Archives have nowhere to store a station's clock setting. A station whose clock runs hours off, for example on local time instead of UTC, cannot be recorded as such. Each station should be able to keep a clock note, and existing archives should pick this up when they are opened for writing.

Today the station table has only an id and a unique name. A clock check is coming that judges whether a station's timestamps sit consistently apart from the others, so whatever it concludes needs a place in the archive. The natural place is a nullable text column `clock` on `station`, since the note belongs to the station rather than to each reception. I add it to `schemaSql` for new archives. For old ones, `upgradeSql` gets an `ALTER TABLE station ADD COLUMN clock TEXT` for versions below 3. `SchemaVersion` probably needs raising to 3 so the upgrade actually runs. Because the new column is nullable, existing rows just read NULL and nothing needs backfilling.

An archive that is opened read-only is never upgraded. So readers such as `Archive::info` must check whether the column exists before selecting it, and use NULL if it does not. Tests should cover three things: a fresh schema has the column, upgrading a version-2 archive adds it without touching its data, and an un-upgraded archive still reports its stations.